In the millimetre spin box, a value typed below the minimum with the non-locale decimal separator loses that separator when the field corrects it, so "0,05" ends up read as 5. The correction should treat either separator as the decimal point, so the number's magnitude survives.

Right now validate() swaps the separator that is not the locale's for the locale's one in a copy of the text. It judges that copy and leaves the user's text as typed. fixup() is not overridden, so when the input is Intermediate, for example below the minimum, QDoubleSpinBox::fixup works on the raw text. In a point locale the comma is probably taken as a group separator and dropped, which turns "0,05" into "005", that is 5. The fix is to give fixup the same normalisation as validate. I'm moving the replace logic into a shared helper instead of copying it. Unlike validate, fixup has to rewrite the text in place, because its result is what gets parsed.

The test types "0,05" and "0.05" in both a C locale and a Russian locale. The range is 0.1 to 10 and the start value is 0.4. After Return the value must still be 0.4, not a number moved up by a factor of a hundred. Calling fixup on "0,05" should also leave text that valueFromText reads as 0.05.